When a caller hands an asynchronous texture load a completion block, copies of that block, and of whatever it holds such as a node or a screen, can be made and destroyed on the loading thread. If the loading thread's copy is the last one to go, after the report has already run on the director's thread, the held node is torn down on the loading thread while the director draws a frame. Both the game's own images and pictures from outside should copy and release the block only on the director's thread.

Today addImageAsync pushes a queue lambda that captures `block` by copy. That lambda then copies `block` again into the lambda it posts with postToDirectorThread. The queue lambda is destroyed on the loading thread once it has run, so its copy of the block ends there. If the director has already run and dropped the posted copy, the loading thread holds the last reference to everything the block captured. addOutsideImageAsync has the same shape: `block` and `decoder` are copied into the queue lambda, and `block` is copied again into the posted one. There is a second fault in addImageAsync. When `_auxContext->makeCurrent()` fails, the lambda just returns, so the caller never hears back and the block is released on the loading thread.

I want the block to pass through the loading thread only by being moved. addImageAsync already takes it by value on the director's thread, so I can move it into the queue lambda with an init-capture, then move it on into the posted lambda. The queue lambdas have to become `mutable` so those moves are allowed. A moved-from std::function is empty, so when the queue lambda is destroyed on the loading thread nothing the caller gave is released there. I'll move `texture` and `decoded` into the posted lambdas as well, since nothing after the post needs them. Another option is to keep copying and post an extra lambda just to release the block. That adds an extra trip through the director's queue and is easy to forget at each site. Moving keeps one owner at every step.

For a failed makeCurrent, I'll post the whole load to the director's thread instead of dropping it. It checks a weak `_alive` first, as the outside path does, then reuses textureForKey or loadResolved and calls the block. If the cache has gone, the posted lambda returns early, but it is still destroyed on the director's thread, which is what matters here.

The test needs a captured object that records which thread copies it and which thread destroys it while it still holds something. Its move constructor must record nothing, and a moved-from one must not count as ended. I'll run it for both an outside picture and one of the game's own. The test waits for the report, then keeps pumping the queue until the shared record's use_count returns to one, so every copy has ended wherever it was. It then checks that every copy and every ending happened on the director's thread, and that at least one ending was recorded.